Some test lines run past the project's line-length limit and need reflowing without changing what they check. Separately, the welcome-binding test only asserts that the change list appears somewhere in the encoding. It should pin the change list as the final, comma-separated element so a misplaced field is caught.

Several test files have long single-line expressions. In the ImportWelcome test, the expected authenticated_data is built from admin.membership.head twice in one overlong EXPECT_EQ. Binding that Bytes32 to a local const reference shortens the line and keeps the comparison identical. The other files get the same kind of purely cosmetic reflow.

WelcomeBindingBytes is different. It searches the text of welcome_binding(with_change) for "[" plus c.to_compact() plus "],[]]" and accepts a match at any position. The encoding could gain trailing fields, or the substring could match in the wrong place, and the test would still pass. I could keep the find call and just wrap it, but tightening it costs nothing. I'll put the text in a std::string and assert ends_with on ",[" + compact + "],[]]". That anchors the change list and the empty list after it at the end, with a leading comma so it must be a separate element. ends_with needs C++20, which I should confirm the build already uses. The test should fail if anything follows that tail or if the change list stops being a distinct element.